The summary-grid test for highlighting titles changed in the last fourteen days only builds a catalog of five titles that keeps its sums. LoadGvSv reads title sums in more than one way, depending on how many titles there are and whether the file keeps sums. An older catalog opened read-only has to be summed in memory. Those other paths get no check of the highlight colours, the selection marking or the size text. I want the same expectations to hold on every path, so that a regression in one way of reading sums cannot slip through.

Today `LoadGvSv, HighlightsTitlesChangedInTheLastFourteenDays` builds one `TempCatalog` with four dated titles and an empty selected title. It opens the catalog normally and checks four things on the summary grid: the sky-blue or silver row colours, the selection marks, the aqua selected row, and the selected ID. It then checks the title grids from `LoadName`. That one small catalog probably only takes the path where a few titles' sums are read one by one. A large catalog, where sums are read all at once, is never checked. Neither is a catalog without kept sums, where `Catalog::titleSums` walks the tables in memory, so a wrong colour or a missing update date on those paths would pass unnoticed.

I plan to turn the body into a loop over three ways: a few titles, forty extra titles, and forty extra titles with the kept-sum schema removed and the file opened read-only. Forty is my guess at enough to push LoadGvSv onto its bulk read. I still need to look at where that cutoff actually sits, and the label in `SCOPED_TRACE` tells which way failed. I considered separate test functions, but a loop keeps the expectations identical across the ways, and that is the point.

The filler titles are named "0 filler …" so they sort before the cases. Every case row then shifts by the same offset `at`, which equals the filler count. The fillers get one episode dated a year back. That keeps them unhighlighted, and I check that the first row is silver when fillers exist, so a highlight wrongly spread to old titles would show up. Each case row also gets a check on its size cell text. The test expects "  0 " for an episode of size 1.0, which pins the size formatting on every path. That catches a sum read as NULL or as the wrong unit on one path only. The selected title has no episodes, so it stays the edge case of a title with nothing to sum but still marked aqua.

Stripping the sums needs the same DROP statements that the kept-sums test in another file already lists inline. I'll move that list into a shared test helper, `withoutKeptSums`, and use it in both places. While doing so the list should also drop the codec-related indices, so the stripped file looks like a genuinely older catalog. I'll run the statements through `t.exec` before opening, then open with `s.open(t.path(), way.withoutSums)`. I'll also assert that `s.catalog().hasSums()` matches the way, so the test cannot quietly fall back to kept sums and prove nothing.

On the library side, `titleSums` in memory currently returns every title and carries no update dates. The summary highlight needs the latest update per title on the in-memory path too. For the one-by-one case it also needs a way to ask for a single title, looked up with `rowById`. A title missing from the update table should give no date rather than a stale one.

The `LoadName` checks stay as they are but shift by `at`. Row counts become `at + 5` on both `gv` and `gv4`. What the test must pin down is the same on every path: the same colours, the same selection mark, the same size text, and the same row counts.